Converting a file's ID3v2 tag reads the whole old tag into memory, including the bodies of any huge embedded pictures. It also rewrites the file on that basis. A tag carrying very large artwork can then use a lot of memory or fail to convert at all. Conversion should work on such files without holding those picture bodies in memory, and should still write crash-safely as it does today.

Today ChangeFileTag reads header->totalSize() bytes from offset 0 into oldTag and passes that string to make. It then writes the result in one of two ways. When the new tag is the same size as the old one, it uses safefile::ChangeBytes in place. Otherwise it uses safefile::Replace, writing conv.tag and copying the audio behind it from oldSize onward. The tag's full size comes straight from the header, so a tag with huge pictures is buffered whole. The id3v2 writer has the same pattern, so I'll share one mechanism between them rather than add a special case here. The shared helpers are ReadOldTag and WriteTagRegion in TagRegion.h.

ReadOldTag fills an OldTagRegion whose bytes field is what make converts. The large picture bodies stay in the file and are copied into the new tag in pieces. WriteTagRegion then takes over the same-size versus different-size choice. That matters because the rendered tag may no longer be the whole on-disk tag. The helper also reports newSize. The writer needs that value for v2TagSize and fileSize, since tag->size() is no longer the real size. Here newSize is only filled in for now, and I should check whether any caller needs it. The failure mapping from written.failure to FolderNotWritable or Failed stays as it is.

Tests should pin down several cases. A tag with an oversized picture should convert with the picture bytes intact. The audio after the tag should be unchanged. A tag whose size doesn't change should still go through the in-place path. A file with no tag should still return NotConvertible.